The sources don't match the project's formatter settings. Several short helpers sit on one line, such as the Append overloads, RecordedVersion and LoaderFileExists in the recording loader, and Descriptor and SettingsFileClose in the settings-file code. Some test argument lists and stream expressions are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites untouched files, which clutters real changes and would fail any format check. Please bring these files in line with the formatter's output without changing any behavior.

In the recording loader, the Append overloads for int, const char*, int* and unsigned char* are each written as a single line with the body inside the braces. RecordedVersion and LoaderFileExists are written the same way. The float and void* overloads next to them already open a brace and break onto new lines. The mismatch probably means the configured style no longer allows short functions on one line, and these definitions predate that setting or were never run through it. The same pattern shows up in the settings-file helpers Descriptor and SettingsFileClose. The golden-frame tests show it too, where single-line if/else chains, a wrapped ostream chain and hand-aligned argv initializers differ from the formatter's layout.

I want the formatter's exact output, not hand edits that only look close to it. So I'll expand each one-line body onto its own line. The body text stays identical: the ternary in the const char* overload, the static_cast to void* in the pointer overloads, and the strcmp against kRecordingEngine. Nothing is renamed or reordered, and no logic changes. The overload set stays the same, so overload resolution can't shift.

There is no behavior to test. The existing tests, including the golden-frame comparisons and the engine-call recording, should still pass without edits. The useful check is to run the formatter again and confirm it leaves these files untouched. Other files in the project probably need the same sweep, and that still needs a look.